Several test files each build their own path to the shipped sonavoxa.mdb in the program folder and copy it by hand, some asserting it exists and some not. I want one shared way for tests to get a working copy, so no test ever touches the shipped file itself.

This bench test defines kShipped from SONAVOXA_PROGRAM_DIR and copies it with std::filesystem::copy_file into the temp folder in FilledTarget. The dbadmin helper header has its own kShippedDatabase, and the stored-query, check and create-DB tests all repeat the same copy. The copies differ too: some pass overwrite_existing and some do not. I'll put one inline helper in EngineTestSupport.h, next to Rows and FixturePath. It copies the shipped database to a given path with overwrite_existing and returns that path, so callers can hand it straight to OpenDatabase or ExternDBName.

Here that means swapping the TempFolder include for EngineTestSupport.h. That is probably enough, since FilledTarget still takes a TempFolder. I'll drop kShipped and let FilledTarget take its filled path from the helper. The kShippedDatabase users in DataFolderTest, CheckDatabase and ADMCreateDB change the same way. Their explicit exists asserts go away, because a missing file now shows up as a copy_file error.